The main window is hard to use with a screen reader. Text fields, the magnifier and the colour sample labels either go unnamed or are known only by a long tool tip, and the three colour value fields cannot be told apart. The sample labels never say which colours they show, so a blind user gets nothing from the samples. Every control should have a short, clear name. Buttons and check boxes should still be announced by their current caption. The swatch and each sample should describe their colours and keep that description current as the colours change.

Today `frmTintrix::CreateControls` builds each control from its `kControls` row and sets only the tool tip from `row.toolTip`. Nothing sets an accessible name. Controls without their own text, such as the `lblCol` samples, the `txt...ColorValue` fields and `picZoom`, probably give a screen reader either nothing or the whole tool tip. Where several fields share similar tips, the user cannot tell which value is which. The samples are painted only through `SetBackColor` and `SetForeColor` in `ShowBaseColor` and `UpdateDerivedColors`, so their content exists only as pixels.

For names, I'll add a small lookup of hand-written names for the cases where the tip is missing or ambiguous: "lblCol(1)", the three value fields and "picZoom". Every other control falls back to its tool tip with `simplified()`, so line breaks and runs of spaces don't get read out. Buttons, toggle buttons and check boxes get an empty name on purpose. Qt then names them by their caption. A fixed name would freeze "Pick!" and hide that the caption changes to "Picking", which is exactly the state change a user needs to hear. I could add a name column to `kControls`, but that widens every row just to fill five entries. A separate table keeps the clang-format-off table untouched. Matching on the object name with `std::string_view` is cheap and runs once per control.

For the samples, a name isn't enough because what matters is the colours. I'll add a `DescribeSamples` method that builds accessible descriptions from the stored `mBaseColor`, `mDimmedColor` and `mContrastColor`. It uses a new `QtColor::AccessibleDescription`, which wraps `modNamedColors::FormatRGBText`, so the wording matches what the app already shows as RGB text. `lblCol[0]` and `[1]` describe the base colour. `[2]` and `[3]` give the dimmed or contrast background with base text. `[4]` and `[5]` give dimmed or contrast text on a base background. That mirrors the `SetForeColor`/`SetBackColor` calls already there.

`DescribeSamples` gets called in `ShowBaseColor` right after the samples are painted and at the end of `UpdateDerivedColors`, since either can change what the samples show. One subtlety: `DescribeSamples` reads the member colours, not the `Color` argument. I still need to check that `mBaseColor` is already updated when `ShowBaseColor` calls it. I also need to check whether the dimmed and contrast colours are stale at that point. If `UpdateDerivedColors` always follows, the second call corrects it, and the brief stale text is harmless because nothing is announced in between. I also need to make sure neither method runs before `lblCol` is created. The HSV dialog gets matching treatment in its own file: names for the scroll bars, hue field, panel and preset squares.

A test should create the form and check a few things. A text field's accessible name should equal its simplified tool tip. "txtDimmedColorValue" should carry its table name. A push button should have an empty accessible name, and Qt's reported name should follow the caption. After setting a new base colour, each `lblCol` description should contain the `FormatRGBText` of the expected colours in the expected background/text order.